The seam check misses the keyframe at a seam when that keyframe's timestamp, after rounding or time-base conversion, comes out slightly earlier than the seam time. Those seams then never have their frames decoded. The check should still recognise a keyframe that falls within a frame of the seam.

Right now, when reading packets after a seek, a video packet counts as the seam's keyframe only if it has AV_PKT_FLAG_KEY set and its start time, converted with av_q2d of the stream time_base, is at least at minus half of m_frame. Decoding of up to kDecodedPerSeam packets starts only from such a keyframe (or continues once sent is above zero). Timestamps that are rounded to the time base, or seam times computed from them, can put the seam's real keyframe more than half a frame early. When that happens it is rejected, no frames are sent, and found.decodes is never exercised for that seam.

I plan to widen the tolerance to a whole m_frame. A full frame is the natural unit of rounding here. An earlier keyframe, which the seek may land on, sits at least a frame before the seam, so the check still admits it at the boundary, since the comparison is >=. A test should feed a seam whose keyframe stamp falls between half a frame and one frame early and check that it gets decoded. It should also check that a keyframe two frames early is still skipped.